When the same card base is open in two windows, or the base file is changed by something else while it is open, saving today writes straight over the file and silently loses the other changes. The same happens on "Save as" when the chosen name is the open base's own file. The program should warn when the file was changed elsewhere and let the user decline to overwrite it. If the user declines while quitting, the quit should be cancelled so no cards are lost. It should also say when a base being opened is already open elsewhere.

Right now a plain save in savemybaseClick and the "save changes?" path in demanderSauvegarde both call store_.ecrireBase on store_.cheminBase directly. Nothing checks whether the file on disk still matches what this window read. sauverSous only checks the path length before writing. So two windows on one base, or an outside edit, end with the last writer winning without any notice. The store now has a guard, store_.garde, that can tell whether a write is acceptable and can report a base opened elsewhere. My job here is to route every write and every open through it.

For the named-base saves I switch to ecrireBaseVerifiee, which I expect keeps ecrireBase's return convention, since the code still tests its result for == 1 and for falsy. In demanderSauvegarde, a refusal must return kAnnuler, exactly as a write failure does, so quitting or the command that asked does not throw the cards away. In sauverSous I call garde.accepterEcriture on the chosen path and treat a refusal as kEchouee. Saving under the base's own name replaces that file just like a plain save, and I want the check to happen before the image directory is created.

After a successful open in lireBaseChoisie, and likewise at start-up in FormCreate, I call signalerOuvertureAilleurs. After an import the old base is no longer this window's, so the guard should forget it. Tests should cover: a declined overwrite cancels quit; "save as" onto the open base's own file is checked while other names are not; and opening an already-open base shows the notice.